When a user clicks a node in the main window's tree, the window works out what the node is from its text and the texts of its parent and root. A table or query named "TABLES", "QUERIES" or like the database itself is then misread. The wanted outcome is that every node is recognised correctly, whatever the recovered names are.

Today ClassifyTreeSelection takes the texts of the node, its parent and the root. It returns Ignored when the node or its parent is the root, when the node is kTreeTablesText, or when the parent is empty. It returns TableNode when the parent is kTreeTablesText and QueryNode when the parent is kTreeQueriesText. Names come from the recovered file, so a table called "TABLES" or one named like the database breaks these text comparisons. Adding more checks on text cannot fix that, because the text is exactly the thing that can collide. So I will drop the function and its enum, and record a TreeNodeKind (Root, TablesFolder, Table, Column, QueriesFolder, Query) on each item when the tree is built.

In the dialog I will store the kind under its own role, Qt::UserRole + 1, because Qt::UserRole already holds the table or query pointer. Selection handling will then test the stored kind. An item with no stored kind counts as no match, so nothing is acted on by accident. Every spot that builds or reads the tree has to change, as do the tests that call ClassifyTreeSelection. A test should build a tree with a table named "TABLES" and one named like the root, select each, and check that each one opens as a table.